Sound import and export start ffmpeg with whatever bounds a default-built converter carries. The window cannot hand the import probe or the export conversions the bounds it was given. Each ffmpeg run that sound import or export starts should keep the bounds handed to the window at construction. That way the whole application applies them, and tests can set them too.

Right now SoundFilesController starts ffmpeg in two places. In audioFilesOf it calls audioprobe::probeEach, and in the export path it builds Conversions jobs that call exportfile::convert. In both places the converter is built with its default constructor, so nothing passed in from outside reaches it. The window already receives a WindowServices struct, and I'm extending it to carry an audioconverter::Limits. The controller needs its own copy of those limits.

I'll add a const audioconverter::Limits parameter to the constructor, placed before the PreviewController, and store it by value in m_conversion. A reference could outlive the services struct, so a copy is the safer choice. probeEach gets the limits as a trailing argument. ExportRun gets a conversion field that exportSelectedSounds sets. The Conversions lambda captures the limits by value, because the job runs on another thread. Existing defaults keep other callers unchanged. Every place that constructs the controller must now pass the limits, and that still needs a look. A test should check that limits set in the services reach both the probe and the export conversion.